Auto-save can quietly overwrite a save file that belongs to another career. Two players whose names give the same save file name, such as Arjun Mehta and Arjun Singh, end up sharing one file. The second career's first saved match replaces the first career's save without any warning. The game should only replace a file it has written or loaded for this same career. For any other file it should ask first, and it should never lose the other career's save or history. A career's own history also has to keep loading correctly after a level's match count reaches 32,767.

Right now `confirmMatch` writes the save to the saves folder under `career.saveFileName` whenever auto-save is on. It replaces whatever file is already there. The only things it cares about are whether the write can be done safely and whether the result loads again. `CareerFiles` carries the saves folder and a flag, and nothing in it says whether the existing file belongs to this career. The file name comes from the player's name, so two careers can easily end up with the same name, and the later one wins without a word.

My plan is to have `CareerFiles` carry a claim. The claim records the paths this career has itself written or loaded. `confirmMatch` then replaces a file only if the claim covers it. Any other existing file needs a decision first. The screen code asks the player before the first match: Yes sets the old file aside under a name of its own, and No keeps it and leaves this career without auto-save for the game. I prefer a claim to comparing the player name stored inside the file. Two careers can share a name, and a file that cannot be read still should not be replaced silently. This also means the decision is made once, up front, instead of surfacing as a save failure partway through a career.

That changes how the tests in this file have to be set up. Aggregate initialisation of `CareerFiles` gains members, so the fixture and the "elsewhere" test need the extra empty parts. More importantly, several tests put an earlier file in place by hand, with `saveCareer` or `put`: the full-disk test, the name too long for the replacing step, a career that could not load again, the save too large to load, and money at the limit. Those tests are about what happens while replacing the career's own earlier file. Without telling the claim that the path is this career's, they would instead run into the unclaimed-file path and stop testing what they claim to test. So each of them calls `files.claim.written(...)` on that path right after the earlier file is made. The test for a loaded career taking its history to the saves folder needs no claim, because nothing exists at the new folder yet.

The history side needs its own guard. Setting files aside and telling foreign rows apart makes reading the history stricter, and part of that is checking rows against the career. A level's match count is a 16-bit value that stops at 32,767, but the history's match numbers keep going. A check that compares row numbers with the career's count could mark the career's own later rows as foreign, or treat its own history file as something to set aside.

So I am adding a test that starts a career at 32,765 matches. It runs three cycles, and each cycle plays three matches through a fresh `CareerFiles`. The fresh files have the save path claimed, the way a Load would. After each cycle the test loads the career again and reads the history. Each time it expects no foreign rows and no damaged rows. It also expects exactly as many rows as matches played so far, each row's match number one more than the row before it, and the career carried forward to the next cycle. At the end it expects the level's count to sit at 32,767.

Finally, the test checks that the saves folder holds exactly the files that were saved. Reading the career's own history at each Load must not leave a set-aside file behind. This test sits in its own anonymous namespace after the others, which keeps it apart from the save-failure cases.